In a metric project the plan scale display is misleading. A ratio that is slightly off (say 1 : 100.1 from a mistyped length) rounds to "1 : 100". The per-inch line still reads in feet per inch. Metric users should see the ratio as it really is, and a metric per-paper figure that shows small errors.

Today ScaleInWords in metric mode takes the ratio as feetPerInch × 12. It writes a whole number whenever that number is within 0.5 % of it (n × 0.005), and otherwise uses one decimal. A ratio of 100.1 is well inside that tolerance, so it prints as "1 : 100" and hides the mistake. The scale view also always builds the per-inch text with FeetPerInchText, which gives a metric designer feet. I plan to tighten the whole-number tolerance to 0.05 % (n × 0.0005). Then 1 : 100.1 shows with its decimal, while small floating-point error still rounds to a whole ratio. The imperial architect/engineer matching keeps its 0.5 %.

I'll add MetresPerCentimetreText next to FeetPerInchText. It computes units::FeetToMetres(fpi) / 2.54 and formats it like FeetPerInchText, at most three decimals with trailing zeros dropped. That way a scale 0.1 % off reads "1.001 m". The scale view uses it when metric. The "by two points" case should switch to metres per pixel too. Tests should check that 1 : 100 exact and 1 : 100.1 print differently, and that a scale 0.1 % off prints "1.001 m per cm of paper".